The Sort Setup dialog reads and writes its sort levels through the process-wide sortSetup() accessor. That ties it to global state and makes the sort path hard to test without resetting globals between cases. The dialog should work on a set of levels handed to it by whoever opens it, so the caller owns the levels and the sort runs on that same set.

Today frmSortSetup reaches for sortSetup() in Form_Load, cmdAdd_Click, cmdRemove_Click, cmdClearAll_Click and cmdOK_Click. Form_Load zeroes SortLevels, and the add/remove/clear helpers mutate that same global. The header comment says OK "leaves the levels in sortSetup()". The sort core is moving to take the levels as a const argument to SortCatalog. The add/remove/clear helpers are probably getting a levels parameter too, judging by the new call sites. So the dialog should follow that pattern.

I'll hold a SortSetupState reference beside m_catalog, take it in the constructor, and pass it to AddSortLevel, RemoveSortLevel and ClearSortLevels. A reference fits better than a copy, because the caller must see what OK leaves behind. It also mirrors how CatalogSession is already passed. MainWindowLink now carries sortLevels, so whoever builds the dialog probably passes link.sortLevels; those call sites still need a look. Dropping `explicit` is fine now that the constructor has at least two required arguments. The behaviour to pin down in tests: OK with zero levels still refuses, and Remove or Clear All still mark the catalogue unsorted. No global should be touched, so test fixtures no longer reset sortSetup().